Many call sites repeat the same inline expression to squeeze a size or count into a 16-bit value, saturating it at 0xFFFF. This is noisy, easy to get subtly wrong, and written in several variant forms. The codebase should have one shared way to do this saturating narrowing, used consistently everywhere.

In PrXMLStr the WalkCall is built from kind and a depth. The depth is narrowed by hand: a ternary caps anything above 0xFFFF, and a static_cast then turns it into std::uint16_t. The same idiom appears in many other places. It narrows text sizes passed to WriteXMLEncodedText, option lengths passed to GenerateHTMLToMime, a cast to plat::WORD, and a std::min form in KeyMatches. Each copy is a chance to type the bound wrong or to skip the cap. I'll add a small helper, ClampToWord, in core/clamp.h and replace every copy with it, including the one here. This file then needs the include.

The helper has to accept both std::uint32_t, as for depth here, and std::size_t, as in the text.size() callers. That probably means a template or a size_t parameter. The CLI file calls it as talix::ClampToWord, so it lives in the talix namespace. A test should check that 0, 0xFFFE, 0xFFFF, 0x10000 and a very large size_t come out as 0, 0xFFFE, 0xFFFF, 0xFFFF and 0xFFFF.